The per-asset operations on RawVorlane (delete an asset, rename it, list its participants, update or set who has access) are stubs: they fail as not available or return an empty list. Users can't share, rename or delete keys. These should be implemented properly.

Right now RawVorlane::deleteAsset, changeAssetName, updateAssetAccess and setAssetAccess just call notAvailable(), and getAssetParticipants returns emptyList<XPID>(). The real behaviour belongs to the single-asset manager. It is gaining access-change operations: setAccessToList, setAccessByEmail, setAccess, changeAccess and setAccessMyTeamGroup. It also gains getParticipants, renaming and deletion. The e-mail path needs a userLookupEmail that checks the directory first and then asks the service. So these five stubs have to leave this file of placeholders. I will put real definitions wherever the RawVorlane wrappers now live, probably delegating to a SingleAssetManager for the named asset. I will not leave the stubs to be overridden.

The archive password stubs stay as they are. It still needs a look whether emptyList is used anywhere else here once getAssetParticipants goes. Edge cases to keep:
- Denying the owner fails before anything changes.
- A blank e-mail or blank name gives a VXMECAT_CLIENT error.
- Guest and isolated-server refusals gather into one VXMECAT_AGGREGATE_ERROR_LIST failure, with the addresses in byte order.

Tests should pin down that aggregated message, the "email!" lowercase fallback, and the participant list order with the owner appended last.